The chat window lacks several commands that IRC users expect. /server should go to another server for this run, with its own port and TLS choice, and a fresh login from the login window should return to that window's server. /ignore and /unignore should change the ignore list, and the buddy list should show the new list at once. A bare /join should join the room of the latest invitation. When the services give back the account's nickname, the buddy list's note should update.

Today login_of builds LoginDetails straight from the account's stored port and tls. Any reconnect therefore goes back to the saved settings, and a /server choice would be lost. I'm adding optional port_once and tls_once fields to Account and using them in login_of with value_or. The stored port and tls stay untouched, and port_once and tls_once are never written. The login window resets both when the user logs in again. I could have overwritten acc.port and acc.tls directly, but that would probably persist a one-off choice into the saved account. The host is different: it is already chosen at login and never stored.

This file is also where reactions get wired at start-up. The command and traffic modules expose plain function-pointer hooks so they don't have to depend on the buddy list or on login code. I set the own-nick hook to login_own_nick_changed. The ignores hook is a lambda that rebuilds the buddy list when one exists. Invitations need their reactions registered, probably so a later /join can find the room. I'm unsure whether that registration must come before the mode events. Tests should check that login_of picks the port_once and tls_once values when they are set and the stored values otherwise. They should also check that a null buddy_list doesn't crash on /ignore.